The update check is the only thing in the program that uses Qt's network module, yet that module is linked in and required from the very start. It should be needed only once an update check actually runs, and be brought in at that point. If it cannot be loaded, the check should end like any other failed check. A manual check shows "Couldn't check for updates" with the reason. A silent check says nothing. Either way the check still signals that it is finished. Everything else about the check should behave as it does today.

Right now `Updates` owns a `QNetworkAccessManager` built in its constructor. `check` builds a `QNetworkRequest` that bypasses the cache, does not save to it, and has a transfer timeout. It watches `downloadProgress` and aborts once more than `maxAnswerBytes` arrive. On `finished` it hands the raw `QNetworkReply` to `answered`. That method uses `hasAnswer` to separate real HTTP answers from transport failures. It counts no error, codes 201–299 and codes 401–499 as real answers, and their body is decoded even if it is an error page. Because of this, the header, the constructor and the answer handling all depend directly on QtNetwork.

I want `Updates` to talk only to a small interface. It passes in a URL, a timeout and a byte limit, and gets back a plain result. That result carries the body, whether there was an answer at all, whether it was too large, and an error string. The object behind the interface is obtained through `loadFetcher` on the first check and kept in `fetcher_`, a `std::unique_ptr`. In the header, `Fetcher` and `FetchResult` become forward declarations and the QtNetwork ones go away. The request details, the size abort and the `hasAnswer` rule all move behind that boundary. I still need to confirm that the other side keeps the cache settings and the exact error-code ranges. If it does not, error pages would stop being decoded and reported as bad version files.

I could keep a lazily created `QNetworkAccessManager` member. That only delays construction, and the module would still be a hard dependency. Passing a plain result struct instead of a reply also lets `answered` work without any Qt network type. It makes the decoding path testable with hand-built results.

The edge cases come first. If loading fails, I build an empty result with the reason as its error and `answered` left false. Then I queue a call to `answered` rather than calling it directly, so `finished` still arrives asynchronously, as it does for the early-return path just above. `fetcher_` stays null, so the next check tries loading again. The callback no longer has Qt's connection context to drop it when `this` dies. So I capture a `QPointer<Updates>` and skip the call if the object is gone. Whether the fetcher itself can outlive `Updates` safely is something to look at on its side. Because `fetcher_` is a `unique_ptr` to a forward-declared type, the `Updates` destructor must be defined out of line where `Fetcher` is complete. I need to check that one exists.

Inside `answered`, the order stays: too large first, then no answer (report `result.error` unless silent, emit `finished`, return), then `decodeLatest(result.body)`. The `deleteLater` on the reply disappears, since there is no reply to own any more. The build setup also has to change so that QtNetwork is linked only where the fetcher lives, and I still need to look at how that module is packaged and found.

Tests should pin down several things. A failed load during a manual check reports "Couldn't check for updates" with the loader's reason. A silent check with a failed load reports nothing but still emits `finished`, and does so after `check` returns. A result with `answered` false reports its error. A too-large result gives the message about the answer being too large to be a version file. An answered result with a bad body reports the decode error. A callback arriving after `Updates` is destroyed does nothing.